The port list and the name-to-device lookup always look at the live machine. They read its sysfs, ask Qt for its serial ports, resolve symlinks against the real filesystem, and open real /dev nodes. So a test or a diagnosis cannot show the program a system laid out under a folder, where /dev/ttyUSB0 is a link to a simulator's pseudo-terminal and is the only port. The port names should work inside whatever system the program has been pointed at: this machine by default, or a folder root. Listing, naming, opening and ownership checks should then all agree on that one system.

Today PortNames builds a fresh SystemPorts inside ListPorts. It gathers candidates from SystemPorts::UsbSerialDevices plus QSerialPortInfo::availablePorts, and then the mapped devices. It checks existence with QFileInfo on the raw /dev path and resolves links with a file-local canonical() that calls canonicalFilePath on the real filesystem. NameFor uses the same canonical(). Even though SystemPorts already knows a root (its path() prefixes m_root), PortNames bypasses it everywhere, so nothing it reports can come from a laid-out system.

The cause is that PortNames has no notion of which system it is in. I want it to own a SystemPorts, passed in with a default of the real machine. There should also be a convenience constructor from TALL that uses SettingsReadPath(all) and all.SystemRoot, so the program's own instance follows its configured root. The header then needs SystemPorts.h, which makes the include in this file redundant, and a forward declaration of TALL, whose header the source includes. I could instead thread a root string through each method, but SystemPorts already carries the root and the sysfs logic. Holding one instance keeps listing, holders and adapter lookups consistent.

QSerialPortInfo has to go. It only enumerates the real machine, so a test system would still show the host's ports. SystemPorts gains SerialDevices, which reads /sys/class/tty under the root and keeps names matching ttyS, ttyUSB or ttyACM followed by digits that have a device entry. UsbSerialDevices becomes a filter over it. Two more helpers do the path work. FileOf maps a /dev path to the file under the root and passes other paths unchanged. Canonical resolves through the root and strips it back off, so results stay in /dev terms comparable with m_mapped and with the usb list.

Edge cases need care. Canonical returns the device unchanged when resolution fails. When a rooted /dev link resolves outside the root, for example into the host's /dev/pts, it also keeps the device path. That matters for NameFor: the simulator's link must still name COM101 instead of an unnamed pty. A mapped value that is not under /dev, such as an absolute by-id path outside the root, goes through FileOf unchanged. canOpen now opens info.filePath(), the rooted file, rather than the /dev string. Existence and permission checks use the same QFileInfo. GroupOf and Accessible in SystemPorts switch from path() to FileOf, so non-/dev paths are not wrongly prefixed.

Callers that open a port elsewhere will need the file rather than the /dev path. So I expose FileOf and System() on PortNames, and those open sites probably still need a look. The environment variable QX7_SYSTEM_ROOT presumably feeds TALL::SystemRoot. That wiring, and SystemPorts::Root, which reports "/" for an empty root, should be checked.

Tests should pin down a fake system with only /dev/ttyUSB0 linked to a simulator pty. ListPorts should yield exactly COM101 for that device, not in use. NameFor on the link should give COM101. SerialDevices should ignore tty names like ttyS1a or ttyUSB without digits, and entries lacking device. The end-to-end CLI run against qx7-sim over COM101 with the root set should succeed.